When an item is saved as .txt, .html, .rtf or .vcf and a hash is wanted, the saved file has to be read back from disk to compute it. Only .eml and .mht hash the bytes as they are written. Every format whose bytes we produce ourselves should do the same, so saves that need a hash skip the extra read.

Right now there are two writer tables. writerFor returns plain writers, and for Eml and Mht it wraps writeEml and writeMht in lambdas that pass no digest. hashingWriterFor returns hashing lambdas only for Eml and Mht. saveMessage uses the hashing writer when one exists and reports true only in that case, so the other formats probably fall back to reading the file again. The txt, html, rtf and vcf writers all end in writeWholeFile, which gets the whole buffer at once. That makes feeding a digest trivial there.

I'd rather merge the tables than add more lambdas. WriterFn takes a nullable Sha256 pointer, so writerFor can return &writeEml and &writeMht directly. A second table can't drift out of sync with the first. writeMsg can't hash because libgsf does the writing, so it ignores the pointer. hashesWhileWriting is true for every format except Msg, and saveMessage returns digest && hashesWhileWriting(format). Tests should check that each non-Msg format's digest equals the SHA-256 of the file on disk, and that Msg returns false.